The MDI client's measurement accessor is being narrowed so that it no longer hands out the concrete measurement window. Print code still downcasts that accessor's result to TMeasure to start a measurement print and to decide whether printing is enabled. It must keep finding the open window, so that print stays available when results exist and the device is calibrated.

Right now StartMeasurePrint and CmPrintEnable both take Client's GetMeasure() and dynamic_cast it to TMeasure. StartMeasurePrint gives up when that cast or the record access is null. CmPrintEnable does the cast twice: once to fill print.HasResults from the WasFVC/WasVC/WasMVV/WasDFC/WasSHUTTER/WasPlethy(3) and WasRHINO checks, and once to fill print.Calibrated from CalibrationRecord(). Elsewhere, per-window state such as Link(), GetTrialSelection() and SetUnsavedResults() is moving behind Contract(). So GetMeasure() probably stops being the right handle for reaching the TMeasure widget. If these casts keep using it, they could quietly return null, and printing would go dark.

I'll switch these call sites to the widget accessor, GetMeasureWidget(). I won't rely on cross-casting whatever GetMeasure() now returns, because naming the widget explicitly says what the code wants. GetMeasure() stays for plain presence checks; one test still asserts it is null after the deferred delete. The null paths don't change: with no window, the print run isn't started and the two print flags aren't set here. The test fixtures that fetch the window need the same switch. A test should check that print enabling reports results and calibration for an open window, and that starting a measurement print still finds it.